The hosted-plugin test harness defines its own user-dialog hook and its own list of shown messages. This duplicates the shared recorded-dialogs support that other tests use, and it keeps only the message text. Page tests should record dialogs in one shared place and get the whole message record, not just a string, so assertions stay consistent across test programs.

Right now this fixture file defines an exported `varkell_user_dialog_hook` itself. For every `VarkellMessageBox` it pushes the cp1251-to-UTF-8 text into a local `shownMessages()` vector and returns the request's default answer. `SetUp` clears that vector. The header declares `shownMessages()` as a vector of strings. Meanwhile a recorded-dialogs helper already exists in the tests folder, and having two hooks and two stores in one program is a conflict waiting to happen. Page code is also moving to the shared `visual::showPlainMessage` and `visual::showInputError`, so that recorder is the natural single sink.

I plan to delete the hook and the local vector, include the recorded-dialogs header from the fixture header, and call `clearDialogs()` in `SetUp`. The shared `shownMessages()` probably yields `ShownMessage` records, so tests that compare against plain strings need a `shownTexts()` helper or `.text` access. Code that still clears `shownMessages()` directly has to keep working. The existing page tests already pin the expected texts, such as "Ошибка!" and the limit message. They should pass unchanged apart from reading `.text`, which shows that no message is lost or recorded twice.